A bus can only mix its inputs with the engine's own matrix mixing. Sound designers who want custom mixing on a bus, such as object-style panning or a mixer that treats each voice differently, have no plug-in kind to write it as. Effect plug-ins only process the finished buffer in place. We want a mixer plug-in that a bus's settings can name. It should receive every input the bus would mix, together with the matrices and volumes the bus would use, and hear when inputs join, when mixing ends and when the inserts have run. It also needs access to the engine's panning and mixing routines, so it does not have to reimplement them.

Today this header defines the plug-in format and the context a host gives an effect instance. It also has a plug-in class that closes off the effect Init with a final override returning AuResultFail. Nothing here describes a plug-in that replaces a bus's mixing, so the bus always sums its inputs through its own matrices. The volume-matrix callback info is also only forward-declared elsewhere. A game callback that edits a matrix therefore has no way to reach the engine's panning routines either.

I need two interfaces. The first is a context the bus offers its mixer. The test expects the context handed to the mixer to be the bus itself, so the output bus will probably implement it. It has to expose where the mixer runs: the stream manager, the maximum buffer length, the mixer's own media, the CPU info, the bus ID and the bus type. It also exposes the engine's speaker routines: direct matrices, a 2D panner, 3D and positioning panning, spherical VBAP with allocator-owned handles, the MixNChannels and MixChannel kernels, a gain ramp, and a way to ask for metering. The second interface is the mixer plug-in itself. It gets hooks for an input connecting and disconnecting, for consuming one input with its previous and current matrices and gain pair, for the end of the mix, and for the moment after the inserts and metering.

I will derive the mixer from IAuPlugin, as the effect-side classes do. I will close off the effect Init with a final override that returns AuResultFail, following the pattern already in the file. Execute becomes final as well and marks the buffer's eState as failed, so a mixer loaded by mistake as an insert fails visibly instead of silently passing audio through. The context gets a protected, non-virtual destructor, because the bus owns it and a plug-in must never delete it. I will include the mix-kernels header for AuGainPair and the row-stride convention. For CAuCpuInfo and IAuStreamMgr, forward declarations keep this header light.

The comments must pin down the contracts callers depend on. Matrices hold one row per input channel, each padded to a multiple of four floats. The previous matrix may equal the current one. GetPluginMedia gives 2 with a null pointer and size 0 when there is no media. GetSpeakerAngles, and 3D panning, give 2 without the bus's device. VBAP needs at least two speakers. ComputePositioning ignores elevation for movement, and the comment should say so rather than leave it implied. Every call after Init happens on the audio thread, and the context is used under g_csMain.

Several other pieces change with this. The volume-matrix callback info becomes a full struct and carries a pointer to this context, so game callbacks can use the same routines. The output bus has to implement the context, create the mixer lazily when the first input connects, route inputs to it and forward settings changes to it as it does for inserts. Test support needs a registered test mixer that records its calls.

The test should check several things. The mixer exists only after the first mix, and its context is the parent bus. The format it gets is 48000 Hz stereo. A child bus without mixer settings has no mixer record. The output is the mixer's own mix: both inputs, including the mono child on both sides, scaled by its gain. The exact call order should be pinned as init, reset, connect, consume 2, connect, consume 1, mixdone, effectsdone, disconnect, disconnect, with no connections left afterwards. The test should also check that changed settings reach the mixer's parameter holder.